A search currently asks each device that answers the broadcast for its details one after another, so the search time grows with every device on the network. Devices should be queried side by side, and the search should still take about one device's exchange on top of the closing quiet second. The resulting device list must not change: entries stay in the order the replies arrived, a device whose query fails is left out, and a device that answers twice appears twice.

Today each device's VER exchange, the 100 ms pause and its DUMP exchange run in turn. `QueryDeviceInfo` fills the `DeviceRecord` directly. Once queries run side by side, they finish in whatever order their exchanges end. So each query should return its own `DeviceInfo`, keyed by address and kind letter. The results are then put back into the records in reply order, rather than the table being filled in completion order, which would reorder the list. Dropping devices whose query fails has to happen at that same step, and so does keeping both entries for a device that replied twice.

The existing test only checks that one device answering twice is recorded twice. That cannot show ordering under concurrency. I am replacing it with a test over a fifty-device fleet. The fleet builder the benchmark used to keep privately probably belongs in the simulator now, so both can share it. Three devices get faults. The first has a 2 ms drip, so it is probably the first to reply but the slowest to finish. Device 7 sends VER without CR, so its query fails. Device 11 replies twice. I compare the full `BuildDeviceList` output against entries built from the fleet config. RSSI is included only where `WantsRssi` says so. This pins the order, the omission and the duplication together. It also means the benchmark should measure the list-building step separately from the search.